Making the fab package of a large board takes about as long as the design check and the file export added together, though the two do not depend on each other: only the README needs the check's figures. The package should be ready in roughly the time of the slower of the two, with byte-for-byte the same files. Label glyphs must still be fetched only on the GUI thread, because the fonts live there. The benchmarks also need fixing. They compare the package with an export of different content, and they cannot show time spent on a second thread.

Right now the package is built strictly in sequence. The command runs checkDesignWithFigures over the whole board, which computes the nets, and only after that calls fabPackageFiles. That function writes the six layers, with labels drawn from the screen's glyphs, then the outline, the drill file and the README, and the zip comes last. writeFabPackage takes the board, settings, labels and figures and builds the files itself. The caller cannot make the files ahead of time or hand over ones it already has.

Only the README reads the figures. The layer files, outline and drill file depend only on the board, the settings and the labels. So I will split fabPackageFiles. One part makes everything except the README. A second step runs the check on a worker thread while the calling thread makes those files, and adds the README once the check's future resolves. writeFabPackage will take the finished files and do nothing but zip and write them.

I keep the file making on the calling thread and send the check to the worker, not the other way round, because of the label source. ScreenLabelOutlines draws from the GUI's fonts, so it must be asked only from the thread that owns them. Putting the check on the worker and leaving label drawing where it is satisfies that with no locking. Both threads only read the board, and the caller must keep it unchanged until the preparation returns; I will write that down next to the function. The file order has to stay as fabPackageFiles gives it, with the README last, so the zip comes out the same.

The benchmark file needs several changes. BM_FabPackage should call the new preparation instead of doing the check and the files one after the other. Its CPU time currently counts only the benchmark's own thread, so the worker's work would drop out of the figures. Every row should therefore measure process CPU time and report real time in milliseconds; a small helper applied to each registration keeps that consistent. The comparison row is also unfair. The classic every-layer export uses the layers as their buttons preset them, leaves out the system-font labels, and includes the drill file, which is not the package's content. I will add a row that exports exactly the package's layers with glyph labels, plus the outline and the drill file, and report its output size in MB. That row is the one the package should be measured against.

BM_FabPackageParts currently runs only on the random board, and its last part mixes file making with zipping. I will split it into four parts: the check, the layers with outline and drill, one silk layer with font labels, and the zip alone over files prepared once before the loop. Each part will run on both boards, and the label will show both the part and the board name.

For tests, the existing package test has to pass files to writeFabPackage, including on the failing path into a missing directory. A new test should build a small board with violations and labels on two layers. It should check that the prepared package has the same violations, kind and object, as a direct check. Its files should match fabPackageFiles in name and bytes, and the README should carry the smallest track width. The glyph source should be asked exactly twice, both times on the calling thread.